Printed output at the usual resolutions misses whole-number scales. At 600 dpi against a 96 dpi screen, the printing zoom comes out as 624 rather than 625, so pictures lose their clean integer scaling and come out slightly off-size and unevenly resampled. The zoom should land on the exact whole ratio. Sheet drawing should also honour the caller's smoothing choice.

DrawingZoom currently floors 100 × deviceDotsPerMm / screenPixelsPerMm. Both inputs come from millimetre conversions of dpi values, so a ratio that is really whole, like 600/96 = 6.25 giving 625, arrives as 624.999… and the floor drops it to 624. I still want to floor real fractional ratios, so that the zoom never overshoots the device. So I round first, and I take the rounded value only when the exact value lies within a relative tolerance of it: 1e-9 times max(1, nearest). Otherwise I fall back to std::floor. Using max keeps the tolerance sensible near zero. The existing guards stay in place: the early return of 0 for non-positive inputs and the clamp to int max/2. A test should check that 600 over 96 dpi, converted to per-mm values, gives 625, and that a truly fractional ratio still floors.

DeviceContext is also gaining SetSmooth, and the screen path turns it on. DrawSheet should pass options.smooth through to its context, so that printing or previewing a sheet follows the caller's choice. This needs std::max, so I include <algorithm>.